Fibre media have no way to tell the UPPE parameters about the guided mode. Today the linear operator and coupling come only from the medium's refractive index. A fibre needs them set directly from its propagation constant and nonlinear coefficient, so guided-mode propagation can be simulated.

UppeParams holds a per-coefficient linear operator and coupling factor. It also holds a lossless flag and cached propagation factors, which propagatePolarisation multiplies in. For a fibre, mediumIndex now returns a flat index of 1, and the reference velocity is not used. That means the real guided-mode physics has to be set directly as the operators. I am adding a setter that takes both vectors by value and moves them into place. It pads or trims each one to coefficientCount with zeros, so a caller whose length is a little off still gives arrays of the right size.

Two pieces of derived state have to follow the new operators. lossless must be worked out again: it stays true only if every linear entry has a zero real part. factorsValid must be cleared so the cached factors are rebuilt. I recompute these here instead of having callers poke the fields.

A test should check the padding and the lossless flag for a purely imaginary operator and for a lossy one. It should also check that the factors change after the call.